Version-3 Dravo devices are not handled where the driver is picked from the configured version. Version 4 and up get a driver, but a version starting with '3' does not. These devices should get the right driver and work like the newer versions.

The code sets `settings.protocol = 1` and then switches on `config.version[0]` to build a `CDeviceNew` subclass. There are cases for '4' and up, each calling `std::make_unique` with the arguments `(1, settings, false)`. A '3' does not match any case. What happens then probably depends on the default branch or on a later null check of `driver`, which I should look at. Either way, version-3 configurations never get a driver.

I'll include `drivers/CDeviceDravo3.h` and add a '3' case built exactly like its neighbours. That keeps one dispatch table instead of mapping version 3 onto the Dravo4 driver, whose protocol may not match. I still need to check that `CDeviceDravo3` exists with the same constructor and is in the build. A test should set `version` to start with '3' and check that the created driver is a `CDeviceDravo3`. It should also check that the '4' case still gives `CDeviceDravo4`.